Every tool run over the catalogue first loads all of the catalogue's sets, even when the job only queries the file. On a large catalogue that load is far slower than the job, so quick query-only tools keep the user waiting for nothing. Such jobs should be able to run against the open catalogue file without the sets being loaded. Every existing caller must behave exactly as it does today.

Right now ToolRunner::Work opens a fresh connection with catalogue.Store.OpenDB(cataloguePath). If that succeeds it always calls catalogue.Reload() before handing the catalogue to the job. Reload fills the sets, and on a big catalogue it dominates the run. A job that only queries the file through the store gains nothing from it. The simplest fix is to let the caller say whether it needs the sets. I'm adding a withSets flag to Start, capturing it by value in the worker lambda beside the path and job, and passing it to Work. Work skips Reload when the flag is false.

I don't want a separate start method, because the error handling and exception catching in Work should stay in one place. Making Reload lazy inside Catalogue would also hide the cost from callers. The flag defaults to true in the header, so every existing caller keeps the full load. frmToolProgress::Run takes the same defaulted flag and forwards it. The header comment should say what the job gets without sets: the catalogue open and its sets empty. A job started without sets has to query the store rather than the sets. Each caller that opts out probably needs a look for that. A test should check that a job started without sets finds the store usable and the sets empty, that a failed OpenDB still ends in an error with no Reload attempted, and that the default still loads the sets.